The flowmeter application's catalogue of numbered user-facing strings is missing entries for the signal-acquisition and chart-writing features. Several message numbers in the Russian source table have no text, so those features can show blank or fallback messages. Examples are a generic data-exchange error, communication failures while writing or polling chart storage, confirmation that charts were or were not written, a warning that the pulse output may be disturbed during signal capture, an abort action, and file read/write/size errors. Every message these features use should be present and translatable.

The kStrings table maps integer message numbers to Russian source texts wrapped in QT_TRANSLATE_NOOP with the "Strings" context, and Find(n) looks an entry up by number. Today the table jumps from 116 to 119 and from 132 to 138, and after 4482 nothing covers the 4440s range. Code that asks for number 118, 133–137, 4440, 4441 or 4443–4447 therefore gets no entry. What Find returns in that case, and how the caller then behaves, still needs a look, but the user probably sees an empty or placeholder message in exactly the places where a communication error or a confirmation matters most.

The fix is to add the texts in the existing style rather than hard-code strings at the call sites. Keeping them in this table means lupdate picks them up through QT_TRANSLATE_NOOP and translators see them next to the related flowmeter messages. I put 118 and 133–137 in numeric order beside their neighbours. The 4440s I append after the 4482 language-code entry, so the table is not strictly sorted. Before doing that I have to check that Find scans linearly and does not binary-search, because a binary search would break on out-of-order keys. I also need to make sure none of these numbers is already defined elsewhere in the table, since a duplicate key would make the lookup ambiguous.

Several texts carry placeholders. 4443 takes a channel and a sample index as %1 and %2. 4444 takes a file name and a size limit in MB. 4445 and 4446 take a file name and an error description. The callers must fill these with QString::arg in that order, and translations must keep both markers. Message 137 contains a "\n" and is a yes/no question, so the caller should show it in a confirmation dialog. Long literals are split across adjacent string literals, which concatenate at compile time, so QT_TRANSLATE_NOOP still receives a single string.

Other parts of the project have to follow. The .ts translation files need regenerating, and the English and any other translations need filling in for the new numbers. A test should confirm that Find returns a non-null entry with the expected text for each new number, including the 4440s placed after 4482. It should also check that keys in kStrings are unique, and that the placeholder count in each formatted message matches what its caller passes.